Our settings library writes files when nothing has changed. Opening a settings file creates it and writes its header comment, even if the program never changes a setting. Setting a value to what it already holds rewrites the file and bumps its timestamp. A settings file written by the Windows profile functions, which is UTF-16 with a byte-order mark, is not read as settings. A read-only file gives only a generic failure. We want three things. A program that changes nothing should leave its files untouched or not create them. UTF-16 files should be read and written back in their own encoding. Read-only files should be reported as such.

Right now OpenIniFile opens the file or creates it at open time, and its documentation says so. The existing test expects the file to contain the header comment straight after opening. The persistence rule writes every successful set or removal to a temporary file, which then replaces the original. The header promises plain UTF-8, and the only failure for an unwritable file is E_FAIL. So simply launching a program that uses the library leaves a file behind. Re-setting an unchanged value rewrites the file and changes its last write time. A file the system's profile API wrote in UTF-16 is probably misread as garbage keys, and it would be rewritten as UTF-8 and lose its original form.

I want the write to happen only when the settings actually differ after the operation. Open records the path and the comment data and reads the file if it exists, but writes nothing. The first real change then creates the file with its comment. A missing folder should still fail at open with E_FAIL rather than at the first set, so the caller learns early. Compare-before-write belongs in the shared persistence path rather than in each setter. That way SetIniValueInt, SetIniValueStr, SetArrayCount and SetArrayItemAt with unchanged values, and a second OpenIniFile on the same path, all write nothing.

For encoding, I detect the UTF-8 mark and both UTF-16 marks when reading and convert UTF-16 to UTF-8 internally. I also remember the form the file came in, so that writing restores it, a UTF-8 byte-order mark included. Rewriting everything as UTF-8 would break the other programs that share such a file through the system functions. A UTF-16 file with an odd trailing byte has that byte dropped. Invalid code units become replacement characters rather than failing the open.

Read-only files should not be silently attempted. Any change to one returns E_ACCESSDENIED, and so does an explicit WriteIniFile. Under the existing rule a failed call leaves the in-memory settings unchanged too. I add E_ACCESSDENIED to the result list in the header. I also reword the persistence paragraph and the OpenIniFile and WriteIniFile comments to describe open-without-write, no-op changes and read-only files.

Tests should pin down several things. Opening and reading leave the folder empty. The first set produces the comment plus the key. Forcing an old timestamp and then repeating the identical sets, an empty array item and a re-open must leave both the timestamp and the bytes unchanged, while a real change updates the timestamp. A UTF-16 file in both byte orders, with non-ASCII text and other programs' sections, must read correctly and be written back in the same byte order. A read-only file should return E_ACCESSDENIED and remain unmodified.